On a short device screen, the full-screen setup dialogs are a trap. Their template buttons can fall below the bottom edge, and then the user has no way to confirm and leave. The dialog should carry the shell's Done command in a bar along the bottom of the screen. Pressing it should confirm the dialog exactly as its OK button does.

Right now SetupDialog covers the device's work area and follows it when the device window resizes or the screen changes. It places its controls at their template positions, in dialog units scaled by the device's dpi. Nothing guarantees the template's buttons fit. When the work area is shorter than the template, OK ends up off-screen and nothing else can accept the dialog. I'll give the dialog its own flat push button labelled with a new Done text and wire it to QDialog::accept. I'll lay it out as a full-width bar at the bottom, with its height scaled from a 96-dpi constant by m_dpiY. I'm not shrinking or reflowing the template, because the completion dialog deliberately keeps its template positions.

The bar has to be placed again after every layOut, in both resizeEvent and showEvent. It must be raised over any template control that reaches below the screen, and it needs an opaque background so those controls don't show through. I'll expose it to subclasses through a doneButton() accessor. Separately, coverWorkArea now asks platform::WindowPlacement first and returns early if that placement handled it. A test should check that the button spans the full width, sits flush with the bottom, stays on top after a resize, and that clicking it makes the dialog accept.